Several test fixtures each build a world region with a freshly loaded, empty level by hand, repeating the same few setup steps with only the size changed. Tidy this so every fixture gets such a region from one shared test helper, and the copies cannot drift apart. While editing the instance-group test, also check that removing an entity other than the first leaves the rest of the group intact.

The instance-group fixture's AddRegion adds a region to the world, makes a Level for it, calls NewSpace with a 64 by 64 extent and PostLoad(false), then hands the level to the region. The world, fog-of-war, pathing blend and graphics fixtures repeat the same steps and differ only in size, and the ambiance fixture repeats them too. I am putting one region-plus-level builder, and a level-only setter for the fog test's reload case, into the shared level test fixture and pointing every copy at it with its own size. The ambiance fixture needs one more step, initialising the sector layers, so it reaches the level through the region afterwards and does not get its own variant.

In AffiliationsRefuseAClassNotDeclared the removal case now removes grunt, the entity whose data sits at index 0 (7,0,7), so the case only covers a later entry moving down. I will remove chief, whose data sits at index 1 (5,0,2), instead. The test should then pin that the one remaining entry still holds position (7,0,7) and that GetCenter now gives (7,0,7), which shows the center is recomputed from what is left. Removing by index 0 afterwards should still bring GetNumID to zero.